The input test fixture does not follow the project's formatting style. Some lines run past the column limit, and the event-recorder list and the kind-name table are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree creates unrelated noise, and reviews of real changes get cluttered with whitespace. I want this file, and the input and joystick sources and tests around it, to match what the formatter produces. Behaviour must not change at all: same callbacks, same names, same order, same test outcomes.

The fixture's InstallRecorder builds a tInputEvents from thirteen Record<tInputKind::...> instantiations. Someone laid these out by hand, several to a line, with padding spaces. KindName holds a thirteen-entry kNames table that is also aligned by hand. The Left helper and the handled computation in the recording callback both have lines that overrun the column limit. None of this is wrong at runtime. It just disagrees with the formatter, so the first formatting pass on the tree rewrites these lines and mixes that churn into whatever real change happens to be in progress.

The fix is to let the formatter's output stand rather than adjust the hand alignment. Tweaking the padding would only stay correct until the next edit, which is exactly the drift we have now. The formatter puts one Record per line inside the braced initializer, because the entries no longer fit in columns. It repacks kNames into two rows. It breaks the Send call in Left after the x argument. It moves the std::find comparison onto a continuation line after the equals sign. The same pass belongs on the neighbouring input implementation, the input tests and the joystick tests. There, one-line function bodies such as Held, StartInput, StopInput and HasCallback get expanded, braceless if bodies move onto their own line, and long EXPECT strings get wrapped. Doing all of them together keeps the tree consistent in one go.

The only real risk is ordering. The Record entries have to stay in the field order of tInputEvents: KeyDown, KeyUp, Character, Click, DoubleClick, ButtonDown, ButtonUp, MouseMove, MouseEnter, MouseLeave, then the three joystick kinds. kNames has to stay in the same order as tInputKind, because KindName indexes it by static_cast<int>(kind). If an entry were dropped or reordered while reflowing, every recorded name would silently shift. Adjacent string literals must also stay as written: a reflow must not split or join them in a way that alters the text. The wrapped literals in the test files, such as the expected ButtonUp/Click sequences and the debug-log messages, have to keep their exact content.

Nothing new needs testing. The existing input and joystick tests should pass unchanged, and their expected strings act as the check that the order of kinds and names is still intact. Rerunning the formatter afterwards should produce no further edits, which confirms these files are now stable under it.